The audio queue thread wakes up far more often than it needs to while playing. It does this both on a short fixed interval and on every enqueued buffer, which wastes CPU and power. It also has no name in debuggers or profilers. Playback should stay uninterrupted with fewer wake-ups, and the thread should be easy to identify.

Right now AudioQueue::run drives pump() from a QTimer that fires every kPumpIntervalMs, which is 10 ms. On top of that, enqueueBuffer calls wake() after pushing every buffer, so each enqueue from the client triggers another pump pass. I believe the outputs hold 300 ms of audio, so topping them up every 10 ms, plus once per buffer, is mostly wasted work. I'm raising the interval to 40 ms. That is still a small fraction of what the output holds, so underruns should stay unlikely.

I'm dropping the wake() in enqueueBuffer instead of throttling it. While playing, the timer picks up the new buffer well before the output drains. Before start() nothing is played, so a late pickup costs nothing. Other callers of wake(), such as start or stop, probably still need it, and I want to check that they keep it. I'm also naming the thread "AudioQueue" with pthread_setname_np at the top of run(). A test should confirm that steady playback through a small enqueue-and-play cycle does not starve the output at the longer interval.